Tests that compare a design's file text are flaky: the file's first record holds the date and time of writing, so two writes of the same design a second apart differ and a comparison can fail. Those comparisons should ignore the stamp. Tests also need more ready-made designs: a sphere-like pavilion, small random crowns and pavilions, and a design put through a file the way undo does it.

Today the undo-history checks and the whole-design window test compare `DesignFileText()` directly. The first record of that text carries the date and time of writing, so a comparison fails whenever the two writes fall on either side of a second boundary. I could fake the clock, but the stamp is confined to the first record. Dropping everything up to and including the first newline is simpler and leaves the rest of the file text still compared. If there is no newline at all I return an empty string rather than the raw text, so a stamp can never slip into a comparison. The history and add-facets tests then switch to this helper, and the header needs `<string>`.

The other new tests, probably for listing, printing and the window, need designs the current builders cannot make. One is a sphere-like pavilion whose every facet reaches the surface. It uses tiers of 96 facets, alternate tiers half a tooth round, all touching radius 50, and it is left unrecomputed. Another is a small random design with a varied gear, symmetry, mirror, girdle, corner cuts and table. Half of these go through a file, so the planes are rounded as the file writes them. A shared round-trip helper does the same write and read that every undo step does. Tests should pin down that two writes a second apart compare equal.